The sales screen's icon code and the customer screen's icon code each hand-roll the same steps for turning a 24-unit vector glyph into a transparent, antialiased pixmap of a requested size. Keeping two copies in sync is fragile. Screen-specific glyphs should render through one shared path, with the output looking exactly as it does today.

Right now salesPixmap builds a size × size QPixmap, fills it transparent, opens a QPainter with antialiasing and scales by size / 24.0 before calling the local draw. customerPixmap does the identical sequence for its own glyphs. Only the draw call differs, so the pixmap setup is a generic concern that belongs next to the other icon helpers in pdv::ui. I'll add a helper there that takes the size and a std::function painting callback. The header needs <functional> and a QPainter forward declaration. I'm not templating it because a header-only template would drag painter details into every includer, and icons are cheap enough that the std::function indirection doesn't matter.

In this file, salesPixmap becomes a single call to the helper with a lambda that captures glyph and color by reference. That is fine because the callback runs synchronously before the helper returns. This file must include ui/icons.h, and salesIcon stays untouched. The painter in the helper is still alive when the pixmap is returned, which matches the old code. A test should render a glyph at a few sizes and confirm the corners stay transparent and the pixmap dimensions equal size × size.